Each screen keeps its own private colour constants or writes raw RGB values inline. Several screens repeat the same colours: white, the bright green for steps, the board green behind letters, light grey, grey, dark red for the stop button, pale yellow. Shared colours can drift apart across screens, and the code does not say which ones are meant to match. This screen should take its colours from one shared, named set that the other screens also use. Every colour must stay exactly as it looks now, so nothing changes on screen.

Right now this screen opens with an anonymous namespace holding five QColor constants: white, green (0,255,0), boardGreen (0,128,0), lightGrey (224,224,224) and red (255,0,0). Other colours appear as inline literals. The sums background is QColor(0,64,0) and the differences background is QColor(128,128,128). The step buttons use yellow (255,255,0), (128,128,255) and orange (255,128,0). The stop button is QColor(128,0,0), and the differences screen's helper boxes are (255,255,192). Black is always Qt::black. The place-value screen, the writing screen and the column screen repeat the same pattern with their own copies of white, green, board green, grey and so on.

The problem is duplication without names. Nothing states that the stop button's dark red is one colour across screens, or that the letter labels everywhere sit on the same board green. A tweak in one file would leave the others behind. I want one palette of named QColor constants in the shell, next to build.h, and every screen includes it. Here that means replacing the local constants and every literal with palette names: white, black, green, boardGreen, lightGrey, red, grey, deepGreen, yellow, periwinkle, orange, darkRed and paleYellow. Qt::black also becomes palette::black, so the screen has one source for all its colours. setForeColor, Look and Line take a QColor, so passing a QColor where Qt::black used to convert implicitly changes nothing.

I am not building something per screen, like a colour table in each design struct. The colours are shared facts about the program's look, not per-screen settings. HardOrEasyDesign already carries a background field, and it stays. Only its initialisers change, from literals to palette names.

The tricky part is keeping every value exact, because near-identical colours have to stay apart. The writing screen's cellGreen is (0,192,0), not the (0,255,0) green used here, so it needs its own name, midGreen, rather than being merged into green. The place-value screen's "Nog eens?" button is (192,192,255). That is not this screen's (128,128,255), so it gets lavender and this one gets periwinkle. I have to check each mapping against the old literal value, not its meaning.

Initialisation order also matters. sumsDesign and differencesDesign are namespace-scope constants initialised from palette::deepGreen and palette::grey. If the palette constants lived in a separate source file with dynamic initialisation, these designs could read them before they are built. So I define them in the header itself, before this file's globals, so that any run-time initialisation comes first. This still needs a look once the header is written.

Beyond this file, the other screens drop their local constants and include the same header: place value, writing, columns, and probably any other screen that hard-codes colours. The column screen's teal must come from the palette too. A grep for remaining QColor( literals and Qt::black in screen code will show what is left. A test should check the RGB value of each palette entry against the numbers used today, (0,255,0) for green, (0,192,0) for midGreen, (0,64,0) for deepGreen and so on. It should also build a HardOrEasy screen and confirm the window background and a step button's colour are unchanged, which would catch both a wrong mapping and an initialisation-order slip.